The test JACK server reports whether it is ready through an error string, where an empty string means it is ready. Other test helpers and decoders are moving to one result type that either succeeds or fails with a reason. The server should report its readiness the same way, so tests check every helper alike and cannot read an empty string as a success by mistake.

Right now the JackServer constructor writes a string member at three failure points: jackd or jack_lsp missing from the path, no free server name to claim, and jackd failing to start in either mode, where the message ends with the tail of its log. Problem() returns that string, and an empty one means the server is ready. DeviceOnJack and the LCD and state decoders are switching to Result, so I'll do the same here. The member becomes a Result<void>, each failure point stores Failure with the same text, and Problem() becomes Ready(). A default-constructed Result<void> has to mean success, probably, so the paths that start jackd still leave it untouched.

The header needs platform/Result.h, and the comment should say the result fails while the server is not ready. Installed() and HowStarted() stay as they are. Every test that calls Problem() or compares it with empty needs a look, and each has to switch to Ready(). A test should pin down two things: Ready() succeeds when jackd starts, and it fails with "jackd is not installed" when jackd is missing.